The lunar planner works out which bodies make good lunar distances, but its "distance to preset" is the refracted centre-to-centre distance. A sextant is actually set between the near limbs, so that figure cannot be put on the arc as it stands. The sights form also has no place to show the plan. I want the true preset distance, plus a readable table of the plan that the forms can display.

Today each LunarCandidate carries geocentricDistanceDegrees and apparentDistanceDegrees. The comment on the apparent one calls it the figure to preset, but it runs from centre to centre as seen from the observer, after refraction. What the navigator sets on the arc is the distance from the Moon's near limb to the Sun's near limb, or to a star's or planet's centre. So I keep the apparent distance as it is and add a separate presetDistanceDegrees field. I could have redefined the apparent field instead, but I keep it because the apparent figure is still worth showing beside the preset. To get the preset, I take the apparent distance less the Moon's augmented semi-diameter at its apparent altitude, clamped to zero altitude. For the Sun only, I also take off the Sun's semi-diameter; any other body counts as a point.

The form needs text, so I add LunarPlanLines, which returns Windows-1252 lines. It gives a fixed-width heading and one row per body: name, preset, apparent and geocentric distances, both altitudes, the rate and the seconds per 0.1'. Two key lines follow. An empty plan gives a single sentence that restates the 15–120°, 5° and 0.2'/min criteria. This has to stay in step with MakesGoodLunar, so it needs checking. The form gets a Lunars button to show it. Tests should check two things. For a Sun lunar, preset plus both semi-diameters must equal the apparent distance. For a star, only the Moon's semi-diameter comes off.